Headless runs can take screenshots at chosen frames, but they cannot save or restore a game. That means scripted tests cannot check that a saved game round-trips, and they cannot start a scenario from a prepared state. The headless script should accept `save <path>` and `load <path>` lines alongside `shot`. Each one writes or reads a full profile file between frames, and a failure should be reported on stderr. For this to work, the engine has to expose its saved-game view, and hints and the sound player need to live on the engine.

Today the engine header exposes scene contexts, the script system, and the navigation and inventory objects. Nothing on MEngine lets outside code write or read a profile file, so the headless driver has no way to reach save state. I plan to declare a saveWorld() accessor that returns a SaveWorld. SaveWorld comes from game/save_state.h, so that header gets included. Next to it go writeProfileFile(path), which returns a bool, and readProfileFile(path, full), which returns 0, -1 for a missing file, or -2 for a damaged file that is left in place. The definitions probably belong in a separate saves source file, and that still needs writing and a look.

A saved state probably has to cover hints and sound too, so MHints and MSoundPlayer become unique_ptr members on the engine, forward-declared and created at initialisation. Those creation sites, and any place that currently owns those objects, need checking. I'm also adding sceneSoundHooks() so that scene loading can reach the sound player through SceneLoaderHooks. Its wiring needs checking as well.

On the headless side, parseLine treats save and load like shot: each needs a path, and the problem text uses the verb name. The paths are resolved through fromStartFolder, but the entries stay in the input queue instead of the shot queue. play() hands them to saveOrLoad, which runs them between frames. Load treats only a return of 0 as success. A missing engine also counts as failure, and every failure is counted in failedSaves_. Tests should pin down three things: a save followed by a load reproduces the state, a missing path is rejected at parse time, and loading a missing or damaged file is reported as a failure.